When a thread started through the library's thread layer hits an abnormal end (XAbend under an ESTAE), the abnormal-end handling does not bring that thread back to the thread layer with its code. Only that one library thread should end, its exit code should be the abend code, and its end notification should run, as happens for a kill.

Today the trampoline unblocks the kill signal and sets up a jump point. A kill lands on that jump point with a code, and the trampoline then records the code, writes the eventfd, runs at_end and releases the thread. A fault that the abnormal-end handling decides to end the thread for has no such way back into the trampoline. I want it to reuse the same return path a kill uses, so the trampoline registers thread_end_current with the signal layer through fault_set_thread_end when it starts. It clears that registration before at_end runs, so a later fault on this thread does not jump into a frame that has already unwound. Routing through the existing kill landing keeps one exit path instead of adding a second one. I still need to check that the signal layer calls the hook only for threads that registered it.

The test starts a thread whose entry sets an ESTAE that returns 0, meaning percolate, and then calls XAbend(9). It checks that the thread's fd becomes readable, that thread_exit_code is 9 rather than the entry's unreached return of 1, that thread_close succeeds, and that count_end fires. That shows only the library thread ended and the test process kept running.